Running `scan-library` on a section that holds a song project file larger than the reader will load lists that file as "ok" with an empty name and no tracks, as if it were an empty song. The scan should report such a file as a failure with a plain reason: "The song project file cannot be read: it is larger than 16 MB." It should end with exit code 1 and still list the well-formed songs beside it as ok. Otherwise a user has no sign that the project could not be read.

The reader probably has a 16 MiB ceiling on project files, and a file over it comes back as a default, empty project instead of an error. The scan path then formats that empty result as a normal "ok" line, with an empty name in the brackets and no tracks. The cause is that "too large to read" is not told apart from "read, and empty". I want the size refusal to reach the scan as a failure carrying its own message, so the line starts with "  FAIL  " and reads "The song project file cannot be read: it is larger than 16 MB." The overall exit code should become 1, as it does for other failing entries. I still need to check how the reader reports the limit today and where the scan turns a load result into an ok or FAIL line. I also need to check whether other callers, such as the collection scan or the export, rely on the silent empty result.

For the test, the file has to be a whole, well-formed project, padded past the limit with an XML comment of 17 MiB of "x" before the closing `</ns0:SongProject>`. That way only the size can make it fail, not a parse error. A normal "Fine" project sits in the same section. The test checks that the exit code is 1, that the Huge line starts with FAIL and carries the exact message, and that the line "  ok    Orvex/Multitrack Songs/Fine.songprj  [Fine, " is still there. This pins down that a single oversized file does not stop the rest of the scan.